The save-changes prompt (TForm12), the scan-parameters dialog and the General settings dialog each carry their own copy of the same non-modal dialog plumbing: window flags, centring on the opener, activation handling and hide bookkeeping. The copies can drift apart, so they should share one consistent behaviour.

Today TForm12 builds its QDialog with title, close-button and fixed-size flags and calls setModal(false). It keeps its own context_ and a showFor that centres it on the opener, shows, raises and activates it, then calls FormActivate when context_.noteFormActivation says so. Its event() calls FormActivate on context_.isFormActivation, and its hideEvent calls noteFormHidden. TForm3 and TForm10 repeat this almost line for line, so I want one shared base that takes the context and parent, owns context_, and declares a virtual FormActivate each dialog overrides. TForm12 then keeps only its constructor body, FormActivate, closeEvent, reject and its button handlers.

The copies are not identical, so merging needs care. TForm10 runs FormActivate inside guarded(...) and refreshes its controls with showOptions and updateEnabledStates before showing. TForm3 resets CheckBox1 from the options first. TForm12 has no such step. The base probably needs a hook for that pre-show refresh, and whether every dialog's activation should now be guarded needs a look. context_ has to be reachable from subclasses because TForm10 still uses it. Tests should check that TForm12 opens centred on its opener and is non-modal. They should also check that FormActivate runs once per real activation and that hiding the dialog is recorded.